The translator carries several small categories around as plain integers and unscoped enumerator names. These include declaration visibility, token kinds, symbol kinds, container kinds and operator binding levels. Because the compiler cannot tell them apart, a token kind can be compared to a visibility or a binding level, or passed where another is expected, and nothing complains. The bare enumerator names, such as `identifier`, `number` and `end_of_statement`, also sit in the shared namespace. The categories should be distinct typed values, so that mixing them up fails to compile, and behaviour should stay exactly as it is today.

In this file, the declaration dispatcher passes visibility around as an `int`. It flows from `read_visibility` into `translate_declaration`. From there it goes through a table of keyword handlers, each a function pointer taking `(compiler&, int)`, and on to `translate_declare`, `translate_definition` and the compiler's `translate_const`, `translate_enum`, `translate_dim`, `translate_type` and `translate_class`. The loop in `translate_declarations` and the fallback in `translate_declaration` test `c.lex.kind` against a bare `end_of_statement`. Any integer, or any other unscoped enumerator, would be accepted in all of these places without a diagnostic.

The underlying problem is that the shared header declares these as unscoped enums or raw ints. That header is where `compiler`, `expression_request` and `expression` live. For example, `expression::loosest` is an `int` set to `no_operator`, and `wanted_container` is an `int` set to `no_container`. I want a named visibility type, `visibility_level`, plus scoped enums for token kinds, symbol kinds, container kinds and `cpp_level`. Then every comparison and every parameter has to say which category it means. A typedef over `int` would document intent but give no checking. Plain unscoped enums would still convert implicitly to `int` and collide in the namespace. Scoped enums are the choice that turns mistakes into compile errors.

The work in this file is mostly mechanical, and the compiler guides it. The handler table's function-pointer type changes to take `visibility_level`. That means every lambda's parameter type must change too. The ones that ignore visibility, for OPTION, INITIALIZATION, FINALIZATION, PROPERTY, USING, ALIAS, #CPP and #KLN, still need the new type, or they will not convert to the pointer type. `translate_declare` and `translate_definition` change their signatures. `read_visibility` returns `visibility_level`. I still need to check its body: whatever values it returns today for PRIVATE, PUBLIC and the default must become the corresponding enumerators. The same goes for the value `translate_declare` hands on and whatever `translate_procedure` accepts. The token-kind comparisons become `token_kind::end_of_statement`.

Beyond this file, the header declarations for `translate_dim`, `translate_type`, `translate_const`, `translate_enum` and `translate_builtin` change. Their definitions must follow, including helpers like `declare_record` and `translate_enum_member`. Symbol constructors such as `constant_symbol` and `alias_symbol` take a visibility and probably need the new type. `is_word`, `is_operator` and `at_end_of_statement` qualify their token kinds. The constant evaluator's switch uses `token_kind::number` and similar cases, and it compares against `symbol_kind::constant`. Any place that does arithmetic on `cpp_level` needs a look: it currently relies on ordering from `multiplicative = 5` upward and on implicit int conversion. With a scoped enum, relational comparisons between two `cpp_level` values still work, but mixing them with ints needs explicit casts. The comment on `wanted_container` still says "0 = either". It should probably read as "none" now.

One edge case is anywhere an integer visibility is stored, serialised into output, or compared numerically. If generated C++ text depends on the numeric value, a cast must keep the exact same output. Switches over the new enums may also start warning about unhandled enumerators. Those warnings are worth reading rather than silencing.

Since the change should alter no behaviour, the tests are the existing translation tests. They should produce byte-identical output for sources that use PRIVATE, PUBLIC and default visibility. That covers each declaration keyword, an implicit DIM without the keyword, and constant expressions with nested operators, so that precedence and parenthesisation driven by `loosest` stay the same. The real new guarantee is at compile time. Passing a token kind where a visibility is wanted should no longer build.